Every command sent to the daemon over the control pipes takes the lock, opens both pipes, and then waits for the daemon to hang up and reopen. A client that sends a run of commands, such as the NMOS node's pipe link, pays that cost on every line. Other clients can also slip in between the lines. It should be possible to keep the lock and the pipes across several exchanges and release them once at the end. The bytes on the wire must stay the same as they are today.

Today control_exchange::exchange does everything for one line. It checks the line for a newline and for the PIPE_BUF limit, takes the lock with take_lock under a flock_guard, and opens the request pipe with open_fifo_writer. It opens the reply pipe non-blocking and checks that both are FIFOs. It then builds a local line_reader, discards any stale reply, writes the line in one write, and reads until a non-alert line or the deadline. At the end it calls wait_for_reopen on the request descriptor. All of that state lives on the stack, so nothing can outlast one exchange.

I'll split this into open_pipes, which returns the request pipe and fills the reply pipe, and converse, which writes one line on a given descriptor and reads its reply. converse needs the reader as a member, and open_pipes fills the reply pipe through a pointer, so line_reader reader_ and replies_ move into the class. Next to them go session_, the request pipe held by an open session, and session_locked_. I'll add begin_session, end_session and in_session. A session stays on one request pipe because the daemon reads an open pipe line by line, so each line must be written after the previous reply. The cheaper alternative is to cache descriptors inside exchange. I'm not taking it, because callers could no longer control when the hang-up and the reopen wait happen. If begin_session cannot get the lock or the pipes, it reports kFailure and exchanges fall back to opening the pipes each time. A write that fails inside a session ends the session.

The pipe link will count nested sessions and open the real session lazily on its first line, so an idle session blocks nobody. The test should check three things. The lines arrive exactly as separate exchanges would send them. Reply codes, including ERROR and skipped alerts, come back right. Another flock is refused during the session and allowed after end_session. The request pipe is opened and hung up once, which inotify can count.